A column declared with a user-defined alias type (for example dbo.Phone over varchar(20)) does not behave like its underlying system type. Expressions on it, views over it, COL_LENGTH and COLUMNPROPERTY should all treat it as that system type. A view's column should still report the alias as its user type.

Today originColumn reads xusertype from syscolumns and passes it to SqlTypes::findByUserType. For an alias-typed column, xusertype holds the user type's id. That id is at or above 257, so it probably matches no system type, and the column's type never resolves. As a result, concatenation and view derivation lose the real type. The fix is to select xtype when xusertype >= 257 and xusertype otherwise, so findByUserType always sees a system type. I also select the user type id (0 for plain columns) and carry it in ResolvedType as a fifth field. That way a view built over the column can still report Phone as its user_type_id, instead of flattening the alias away.

The same CASE goes into columnFacts so that COL_LENGTH and COLUMNPROPERTY see the system type. In alterColumn, the UPDATE has to write the alias id into xusertype/usertype when userType is set, and fall back to the system type's xusertype otherwise. A test should cover a few things together: concatenating the column with a string, its length and precision, and the sys.columns row of a view over it, which must show the alias name and max_length 20.